Several test files each define their own copy of the same small helpers: one finds the page row whose column shows a given text, another builds a table object by name. The copies differ slightly. These helpers should live once in the shared test header, so every test uses the same lookup and the same failure message.

The shared test header already has inline helpers such as columnIndex and variedBytes. Meanwhile rowShowing and tableObject are defined file-locally in one test file. A screen test has its own rowShowingId, hard-wired to the "id" column. Another test file has its own tableObject. One Postgres test uses a lambda that compares value() rather than displayText() and returns -1 without failing. I'll add rowShowing and tableObject to the header as inline functions, so several translation units can include it. rowShowing should take the browser by const reference, which needs shownPage and displayText to be callable on a const browser; that still needs a check.

The failure message should name the column as well as the text, since callers now pass different columns. Each local copy then has to go. Call sites change: rowShowingId(b, id) becomes rowShowing(b, "id", id), and the lambda uses rowShowing on the "note" column. One case needs a look: the lambda walked rowCount() and compared value(), but rowShowing walks shownPage() and compares displayText(). For that test's "a", "b" and "c" notes this is probably the same, but I should confirm it. A missing row now fails loudly instead of passing -1 on silently.